In the "Irisan Bidang" window, the "Kemiringan" and "Jarak" bars are hard to move by exactly one degree or unit with a finger or an imprecise pointer. Each bar needs a "−" and a "+" button beside it that steps it by one small change. The buttons must be reachable with Tab and have readable accessible names.

Today each bar sits in a row with only its value label beside it. The window reports bar movement through tiltChanged and distanceChanged, which carry an absolute value. A step button only knows "one less" or "one more", not the current value. So I am adding two new signals, tiltStepped and distanceStepped, that carry −1 or +1. The form can then hand that to the model. I am not emitting tiltChanged with a value computed inside the window, because that would make the window track the model's value. Keeping the step, and clamping it to the bar's range, on the model side keeps one place in charge of the value. That is probably where steppedValue and the model's step handlers come in.

The header's top comment also needs to describe the buttons.

A test should click the buttons by their accessible names, for example "Tambah Kemiringan" twice and "Kurangi Kemiringan" once. It should then check that the bar ends one step up from where it started.